The test helpers and result types are named inconsistently. Test support lives in a header called TestFiles.h under the namespace ohmlet::testing. Results are checked differently depending on the type: the document open status uses a lowercase ok() method, and the chart export result exposes a bare ok field. I want one shared test support header and namespace. I also want a single capitalised way to ask any result whether it succeeded, in line with the rest of the project's naming. Tests should read the same everywhere, and result types should stop exposing success as a raw field.

Right now this chart pane test includes "TestFiles.h" and pulls in ohmlet::testing to get helpers like WriteFile. It checks success in two different ways. Document::Open returns something it asks with .ok(), and ExportChartImage returns a ChartExportResult whose public ok member it reads directly. The checks use ASSERT_TRUE and EXPECT_FALSE, and one printed message still comes from result.error. That mix of a lowercase method and a plain field is the inconsistency I'm fixing. Both become an Ok() method, which matches the PascalCase used for the other calls here, such as SelectComponent, CurrentChart and ExportChartImage.

I'm moving the helpers to a shared support/QtTestSupport.h with the namespace ohmlet::test, rather than keeping per-test-file headers. The header and namespace move together, so any other test that includes TestFiles.h or uses ohmlet::testing probably needs the same switch. I'll grep for those. The status type behind Document::Open needs its ok() renamed to Ok(), and every caller outside this test needs updating. ChartExportResult gets an Ok() accessor. The simplest version derives success from whether error is empty, and dropping the field keeps the two from disagreeing. ExportChartImage and the UI code that reads .ok directly will need to follow, and I still need to check that.

The test behaviour itself stays the same. For each tab it exports PNG and SVG and requires success, and the refusal cases still require failure, an error that names the file, and no file written. Those cases matter most: Ok() must be false whenever error is set, or the refusal assertions would pass for the wrong reason.